Registering photographs a second time under the same database name, without restarting the service, is refused with "names a database in use". The reason is that the manager still holds the database the first register made. After a restart, the same second register adds to the existing database. Within one run it should do the same: add the new folder's identities and thumbnails, both in memory and in the database's directory. A name whose first shard would fall on one of the service's own databases must still be refused, and so must a name that is already held.

Today `CheckRegisterRequest` fetches the held database names and refuses `dbName` when any held name equals `dbName` or `dbName + "1"`. The sharded manager keeps a register of `staff` as its shard `staff1`, so a second register of `staff` in the same run always fails that check. After a restart the manager no longer holds `staff1`, and `RegisterFolder` loads the directory's database instead of writing over it, so the enrolment adds to it. Whether a second register works therefore depends on whether the service restarted, and there is no good reason for that.

The `dbName + "1"` clause exists to keep a register's first shard off a directory that is already in use. What it must really protect against is the service's own databases. For example, a 21-shard `invalid_known` database holds `invalid_known21`, and that is exactly the first shard of a register of `invalid_known2`. So I narrow the clause. A held `dbName + "1"` still refuses the request only when it is a service shard, meaning a reserved name followed by nothing but digits. Any other held `dbName + "1"` was made or loaded by an earlier register of `dbName`, and the new register adds to it. The service's scratch names begin with a dot, and dot-prefixed names are already refused, so they cannot collide here. To share the reserved list between the equality check and the new shard test, I move it into one `ReservedNames()` and add a small `IsServiceShard` helper. I prefer this to tracking which names registers created. That would be state to keep in step with restarts, whereas the reserved-prefix rule follows from the names alone.

Some edge cases need checking. A register of `staff1` while `staff1` is held still hits `name == dbName` and is refused, so it never creates `staff11`. A plain reserved name is still refused as reserved before the held names are looked at. The shard test needs the held name to be strictly longer than the reserved name, so a bare reserved name does not count as its own shard.

`RegisterFolder` currently calls `LoadOrCreateDB` first, and it has to tolerate `dbName1` already being held. Its comment should say the step is skipped when an earlier register took the name up. I still need to look at how `LoadOrCreateDB` behaves with a name that is already held, and whether the later enrol-then-read step appends to the held database or replaces it in memory.

For tests, a new same-run case registers `grace` from one folder and `messi` from another under `staff`. It should find no "names a database in use" in the log, and `GetDBStatus` should report 2 subjects and 2 instances. Each photograph, searched by similarity with a fresh recognizer, should come back under its own name. The `staff1` directory should load with both subjects and both thumbnails, and `not_enrolled.txt` should record the stray `notes.txt` under messi as not readable as an image. Last, a register of `staff1` should be refused, and `staff11` should not be held. The recognizer-and-search loop now appears three times, so I factor it into an `ExpectEachFound(dbName, photos)` fixture helper and use it in the existing two tests as well.

The websocket validation test needs a matching change. It registers `invalid_known21` in the manager directly, adds a case expecting `invalid_known2` to be refused as a database in use, and raises the held count from 4 to 5.